Several tour seeding routines each carry their own copy of the same query that picks a book's first words in book order. They differ only in how many words they take. This makes the seeders longer and easier to let drift apart. Tour seeding should keep its current behaviour, with that lookup written once and shared.

In seedProgress, and likewise in seedPlan and reviewQueue, the code prepares a statement selecting word ids for the book ordered by order_index. It binds the book id, loops executeStep into a QList<qint64>, and then uses those ids for the progress update. Only the hard-coded LIMIT changes: 16 here, 40 and 12 in the others. I'll move that into a helper in the TourStore header next to onStore. It takes the database, book id and count, binds the count as a second parameter instead of pasting it into the SQL, and returns the list. I'm not building the string per call, because binding the count keeps a single fixed statement text.

The header then needs QList and SQLiteCpp/Statement.h included directly. seedProgress just assigns the helper's result to a const list, and the update loop stays untouched. The ordering and the book filter must stay identical. A book with fewer words than the count still returns as many as exist. A test should seed each tour stage and check that exactly the first N words by order_index got updated.